The test suites each carry their own copy of a temporary-folder class and an engine-configuration helper. The copies differ only in folder-name stems, in small details of error handling, and in how they write the config file. This file, a video test helper, has one more such copy. The copies should go, and every suite should use one common helper that keeps the same behaviour: temporary folders under TMPDIR that are removed afterwards, and a default "mode = read" config with a runtime folder.

Right now this file defines its own TempDir in video_test. It builds a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, calls mkdtemp, throws on failure, and removes the tree in its destructor. The file also has an EngineFiles struct that writes kestrova.conf, defaulting to "mode = read\n", and creates runtime_data. The same classes are copied across the stream, store and video helpers with small drift. One copy calls mkdir and another calls create_directories. One copy leaves the path empty on failure instead of throwing. The testing library is gaining shared kestrova_testing::TempDir and EngineFiles headers, so I will point this file at those.

I am choosing using-declarations over deleting the names outright. That keeps the video_test::TempDir and EngineFiles spellings valid, so the test bodies in this file need no edits. What I still need to check is that the shared EngineFiles constructor takes the full config text, as this one does, and not just a mode word. The stream helper's copy took only the mode, so callers there may need to change. Some test may also call dir.file(), so the shared TempDir has to provide file(). The stdlib.h include existed only for mkdtemp and can go. The suite should still build and pass as it does now, and the temporary folders should still be cleaned up afterwards.